An AASHTO project made by the wizard carries the wizard's options only into the first view's check. An AASHTO check begun in another window starts from defaults and loses the backslope, foundation soil, embedded toe, surcharges and acceleration the user entered. Such a check should start from the wizard's answers.

Today NewAashtoProject runs the wizard on an OAashto. On Finished, and only if a view exists, it hands that object to the first view through TakeAashtoAnalysis. After that the document keeps nothing. So when no window holds a check and the user starts one in another window, there is nothing to start from except defaults. If there are no views at all, the wizard's answers are simply dropped.

I'll keep a copy of the wizard's OAashto on the document, taken before the move whenever the outcome is Finished, whether or not a view exists. I'll expose it read-only through a const accessor. It stays null for projects the wizard didn't make. It is not archived, since it only seeds new checks and a saved project has its own analysis data. Keeping a copy, rather than a pointer into the view's analysis, means closing that view can't leave a dangling pointer.

The code that begins a check in a view still needs to fall back to this copy when no window holds one. That change lives elsewhere. A test should open a second window on the wizard's project and read the option grid there: backslope, slope length, foundation soil, embedded toe, live and dead load, acceleration. It should expect the wizard's values.